When concepts are imported from a CFDI, a concept whose attributes carry stray blanks is taken literally. Examples are " TAR-1 ", a product code with a leading space, a trailing space after the unit, doubled spaces inside the description, or " 4 " as the quantity. The SAT's types collapse that white space, so the file means "TAR-1", "Tarima nueva" and 4. The imported line should carry the clean values and still be matched to its stored product, for both CFDI 3.3 and 4.0 files, just as the Carta Porte complement's values already are.

The concept reader probably takes the attribute text as it stands. A NoIdentificacion of " TAR-1 " then fails to match the product stored as "TAR-1", and the line is left unmatched. ClaveProdServ, ClaveUnidad, Descripcion and Cantidad keep their blanks in the same way. The complement reading has been brought in line with how the SAT's types read values, and that includes its round-trip tests. I want the concepts read the same way so a file means one thing wherever it is read. The likely place is the function that takes an attribute of a concept: it should collapse white space the way the schema's collapse facet does, trimming the ends and reducing inner runs to one space. Trimming alone is not enough, because " Tarima  nueva " has to become "Tarima nueva". The conceptos reader should probably reuse whatever collapse helper the complement now uses, rather than get its own, so the two cannot drift apart.

Edge cases: the quantity has to be parsed after collapsing, and an attribute that collapses to empty should act as a missing attribute. Both namespaces, cfd/3 with Version 3.3 and cfd/4 with 4.0, have to go through the same path. How version detection depends on the namespace still needs a look.

The test builds one concept padded in every attribute and imports it under each namespace with a scoped trace. It expects one line with ProductKey "TAR-1", BienesTransp "24112700", ClaveUnidad "H87", Descripcion "Tarima nueva" and Cantidad 4, and a ProductID equal to the product that the fixture's product helper creates.